Two state tests assume that a program slot the chunk does not touch has an empty name. A fresh instance probably starts from the factory bank, so those slots may already hold a factory name, and the empty-name check no longer describes the real contract. The contract is that loading a single program, or a truncated bank, leaves every untouched program exactly as it was. The tests should check that, whatever the starting bank contains.

In ProgramChunkRestoresOneProgram, the test selects program 3 on the second instance and loads a one-program chunk into it. It then switches to program 4 and expects its name to be "". GarbageAndTruncatedChunksNeverCrashAndChangeNothingUnread cuts a full bank chunk at 9000 bytes. It checks that program 2 becomes "Sound 2" and that program 100, beyond the cut, reads back as "". Both checks tie "unchanged" to "empty". That only holds if a new instance starts with blank program names, which FactoryBankIsTheStartingBank suggests it probably does not. The claim under test is preservation, so I capture the state before the load and compare against it, instead of hardcoding another value such as a factory name.

In the first test, I select program 4 and read its name before selecting 3 and loading. The later check compares program 4's name with that captured value. In the second test, I read the indexed name of program 100 into its own 64-byte buffer before SetChunk, then compare the post-load name with it. The capture has to happen before SetChunk, or the test would compare the state with itself. The positive checks stay as they are: "Sound 7" on the replaced program, equal parameters, and matching renders.